The axes of a fitted plane come from its three start points projected onto the plane, and that calculation is written out twice today. One copy sits in the element-rotation routine and the other in the rectification plane-frame code. Both should take the same axes from one shared place, so the two cannot drift apart.

At present ElementFrameFromStartPoints projects each of the element's three StartPoints onto the plane given by PlaneA–PlaneD with ProjectPointOnPlane. It then builds x, y, z with OrthonormalFrameFromPoints and writes them into RotationMatrix as columns. FittedPlaneFrame repeats the same projection loop and frame building, but copies the axes into TPlaneFrame instead. I will split the axis part out into StartPointAxes. It takes a const element, returns the three vectors, and returns false when OrthonormalFrameFromPoints finds no frame. ElementFrameFromStartPoints and FittedPlaneFrame will both call it.

I am not having FittedPlaneFrame call ElementFrameFromStartPoints, because that would need a mutable element and would overwrite its rotation. The header needs a forward declaration of Vector3. Failure handling stays as it is: the rotation or frame is left untouched when no frame is found, which probably means degenerate points such as collinear ones. A test should check that both callers get identical axes for the same element, and that both fail on collinear start points.